The timer toolbar's client, project and category pickers go stale. After clients, projects or categories are added, renamed or removed, they keep offering the old lists until the app restarts. The pickers should stay in step with the current data whenever it changes, so users can time against what they just created.

Right now CreateViews builds the side bar and the entries view, restores m_pTimer, and wires nothing between the timer toolbar and the data. The toolbar's choices are probably filled once and never rebuilt. CViewClientsProjectsSideBar already emits `filled` whenever it repopulates after client or project edits. Connecting that signal to CTimerToolBar::FillChoices on m_pTimer->ToolBar() reuses the refresh path that already exists. The alternative is calling FillChoices from every client or project command handler, and that would be easy to miss in one place. The connect has to come after the side bar exists and after m_pTimer->Restore(), so the toolbar is in place first.

Categories don't pass through the side bar. So the ManageCategories command and OnNewEntry, whose editor can add a category, need an explicit FillChoices after their dialogs close, whether or not the entry is saved. FillChoices should probably keep the current selection where it still exists. A test should create a client, project and category and check that each shows up in the timer's pickers straight away.